The board paints the chosen picture at its natural size, one picture pixel per screen pixel. A large photograph shows only its top-left corner, and a small one leaves part of the grid bare. On a high-density screen the pieces look soft. The reveal drawings keep their raw pixel positions, so they no longer line up with the picture.

The picture should cover the whole grid, centred and cut evenly, sharp at device pixels, with the pieces and reveal matching it.

Starting a new board should also work properly. It should start untimed, with fresh counters, the outlines shown and no leftover whole picture. Returning without a new choice should keep the current board.

Today LayOutBoard decodes Game::PicturePath first, either through the replaceable PictureLoader or through a local decodePicture that reads the file at its natural size. It then hands the image to Picture2. PaintPieces cuts each piece as a box-sized rectangle at the home cell's pixel offset from the grid's corner. PictureBox::paintEvent copies the event rectangle one to one. So the image is never fitted to the grid. Whatever size the file happens to be decides how much of it appears, and nothing takes the screen's device pixel ratio into account.

The fit needs the grid's pixel size, and that only exists once CellSize and the pieces are laid out. So loading has to move after the layout. I'll put it at the end of LayOutBoard in a separate LoadPicture, with a small helper that turns the grid rectangle in twips into pixels. The scaling rule is "cover": scale so that nothing is bare, centre the image, and crop both ends of the overflowing side equally. I'll compute it once and keep the result in an m_fit member, because the reveal drawings need the same scale and offset later. The alternative is to keep the full decoded image and scale each piece from it. That risks pieces and the whole picture disagreeing by a pixel and costs more. One image already scaled and cut to the grid means every piece is simply a window into it.

For sharpness, I'll build that image at the device size and tag it with the device pixel ratio. paintEvent then maps its logical area to a source rectangle multiplied by the ratio. PaintPieces makes each pixmap at ratio times the box size and reads the source at the offsets times the ratio. When there is no picture, PaintPieces uses the widget's ratio so the blank pixmaps still match. Without a loader, I'd rather not decode a multi-megapixel photo and then shrink it. So I'll ask for the natural size first and read the file straight at the target size, through shared picture-file code rather than a private reader. With a loader, I'll use its image as it is when it already has the device size, and smooth-scale it otherwise. If the crop rectangle equals the whole scaled image, I skip the copy.

There are several edge cases. A picture that cannot be read, or an empty grid, must leave m_picture null and the pieces blank, which the existing null checks already handle. Picture2 still gets the null image. In Timer2_Timer each drawing's position and size go through the fit. A drawing that lands entirely outside the cropped area is skipped so it doesn't float off the picture. That check only runs when the drawing's natural size is known. When the scale is exactly 1, or the size is unknown, I clear any size left over from an earlier board. The fallback drawing clears its size too.

Form_Activate needs tightening as well. It now clears Game::RebuildBoard so that coming back without a new choice keeps the board. It stops Timer3 and restores the clock and moves pictures on the counter buttons, so the new game is timed from the first click. It hides the old whole picture before the shuffle. LayOutBoard sets BordersShown back to true, since fresh pieces have outlines.

Tests should pin down several things. Each piece's pixels should equal the matching area of Picture2's image. Wide and tall pictures should be centred and cropped. Under a device pixel ratio of 2 the images should be twice the logical size. Drawing positions and sizes should be scaled, and a drawing fully outside the grid should be dropped. A second activation without a new choice should not rebuild the board. After a rebuild, Timer3 should be stopped and the counters should show their pictures.